Two places walk a string character by character, treating a surrogate pair as one character, to find what CP932 cannot encode. One reports the first such character. The other builds a list line where unencodable characters become "？" and are recorded. The two copies can drift apart. There should be one shared, catalogue-level way to substitute unencodable characters and collect them, each only once, and both places should use it.

In the catalogue file, firstUnwritable first tries encodeCp932 on the whole text. If that fails, it steps through the text, taking two code units when a high surrogate has a following unit, and returns the first piece that cannot be encoded. It falls back to "?" if it finds none. The list code's fitted repeats the same walk, mixing in the comma-to-full-width swap and the "？" substitution. I will pull the walk out into a public replaceUnwritable(text, replacement, found) and declare it in the header, which then needs QStringList. It returns the text with each bad piece replaced. It appends each bad piece to found only if it is not already there. If the whole text encodes, it returns the text at once.

firstUnwritable becomes a call to this with an empty replacement, returning found.value(0, "?"). fitted folds line breaks, replaces commas, then delegates. That split is safe because "，" should be encodable in CP932, though I should check it. found may be null. Tests should pin down surrogate pairs, a lone high surrogate at the end, duplicates reported once, and all-encodable text coming back unchanged.